The RFC 2217 log lines do not say which client they are about. A refusal or a close reads only "an RFC 2217 client on port N", so an operator cannot tell which machine was turned away or cut off. The refusal and close lines should name the client's address and port. The interop tests should then check for those lines in their new form.

The interop tests wait on stderr for whole phrases. One is "refused an RFC 2217 client on port %1: COM1 is in use by a Tarlink client". Another is "RFC 2217 client on port %1 closed: COM1's device is away (hang-up)". Once the listener puts the peer into these lines, probably as "from 127.0.0.1:<port>", the text before "on port" changes. The source TCP port is ephemeral, so no fixed literal can match it. The log format is also changing around these lines: a timestamp and source prefix on a terminal, a priority prefix under the journal. That is a second reason not to anchor on how the line begins.

So I wait on the stable tail, " on port %1: COM1 is in use by a Tarlink client", and make that wait an ASSERT, because the next check only means something once the line is there. Then I match a QRegularExpression against stderrText(): "refused an RFC 2217 client from 127\.0\.0\.1:\d+ on port %1: ". This pins down that the address is really named, without fixing the ephemeral port. The test file needs QRegularExpression available. For the away case I only loosen the wait to the " on port %1 closed: …" tail. The exact wording of the close line's head for the client still needs a look in the session code, so I don't assert it here.